The skin tests identify settings-panel controls by bare numbers: the voice lists, the speed and volume lists, the automatic-gain box, the gain box and edit, and the output button. They also repeat a long list of includes that other window tests repeat too. If the panel's layout or ids change, these tests silently check the wrong controls or none at all. The tests should name controls the way the panel does, cover every voice row's lists, and use the same shared test setup as the other application tests. The checks themselves should stay as they are.

Today the skins test has two file-local arrays. One holds eight voice-list ids; the other holds eight ids that its comment calls "their speed and volume lists". `voiceListsReadWhole` walks each array. For every voice list it checks that the list is not empty and that its items read whole. For the number lists it checks that each item's text width plus 2 fits inside `TextField(list).width()`. The enabled/disabled contrast test uses the literals 1028, 1030, 1027 and 1009 for the automatic-gain check box, the gain check box, the gain edit and the output button. It also passes 1009 to `panel.SetButtonEnabled` twice.

The root problem is that the test keeps its own copy of the panel's id map. Nothing connects those numbers to the panel. Eight voice lists against eight number ids also looks wrong, because each voice row should have both a speed list and a volume list. So the number-list check probably covers only some of the lists it claims to cover. The panel side should already describe its rows and controls by name. I want the test to read that description instead of copying it.

So I will iterate `panel::kVoiceRows` and read each row's `voiceList`, `speedList` and `volumeList`. For the gain controls and the output button I will use named panel constants: `kTextAutoGain`, `kTextGain`, `kTextGainEdit` and `kOutputId`. I could keep the local arrays and just add comments, but that leaves two sources of truth. I could also build one flat array of every combo box, but that loses the pairing between a voice list and its speed and volume lists. Iterating the rows keeps the pairing and stays correct if rows are added or removed. In the number loop I check the speed and volume lists of each row together, using the same width condition as before.

At the same time, the includes move to the shared app test utility. Like the main-window, reading-dialog and playback tests, this file drops its scattered shell, settings and panel headers, includes `app_test_util.h`, and adds `using namespace aurisona::app_test`. It still needs the music dialog, settings-panel port and skins headers directly. I still need to check that everything it uses, such as `SettingsPanel`, `MainWindow` and the panel constants, comes through that shared header. I also need to check where `Control`, `UseSkin`, `window_` and `port_` come from after the cleanup.

There is one edge case. Widening the speed and volume check may expose lists that were never measured, and some of them may not fit in narrow skins. If so, that is a real layout finding to fix in the skin, not in the test. The voice-list loop still resets each list to index 0 after reading it, so later tests start from the same state. The contrast thresholds stay as they are: on at least 4.5, off at most 0.7 of on, and off at least 1.4.

After the change, the test should still fail for each skin when any voice, speed or volume item in any row is clipped. It should also still fail when the named gain controls or the output button keep full ink contrast while disabled. The most useful proof is that the set of checked lists now comes from the panel's row table.